The "Print the Data" button on the Bridge Backwater – With Roadway Overtopping window is always disabled, so users cannot print the overtopping results. It should be usable and should produce the overtopping results report, as the plain backwater window already does.

Today the frmBackWaterOT constructor disables cmdSendToPrinter, with a comment saying the printed report comes later. cmdSendToPrinter_Click still gathers ResultsForPrinting() and returns early when nothing qualifies, but it has only a placeholder where the printing should happen. The report module now exists, so I drop the setEnabled(false) line and have the click call modPrtBackWaterResultsOT::PrintBackWaterResultsOT. It gets a modReportTable::ReportPrinter titled with the module's kTitle, the columns, and modSiteID::Current(). The empty-columns early return stays, which means a grid with no numeric design discharge opens no dialog and writes no file.

The layout test in this file asserts that the button is disabled, so it now has to expect it enabled. The print tests should check the PDF text: title, row labels, "N/A" kept, a non-numeric column left out, and the proposed file name. They should also check that the busy pointer is cleared and that an empty project stays silent.